Listing a large archive is slow because every row crosses to the user-interface thread in its own blocking call, or in small gathered batches that the job still waits on. The list job should be able to hand over a whole batch of rows at once and keep working on the next batch while the interface takes in the previous one. Rows must still arrive in list order, in their place among the job's other calls. A job must never run more than one batch ahead.

Right now the adapter that carries job calls to the UI thread only knows addRow. Single rows are gathered and flushed before any other call, at 256 rows or after 50 ms, and every other call but postMessage blocks until the UI has handled it. The list job already builds its own batches, so it needs a way to pass a batch over without paying for a blocking round trip. I'll give IJobView an addRows whose default just loops over addRow, so existing implementers keep working. BlockingJobView then overrides it. Any single rows still waiting go first, then the new batch is appended. On the context's own thread, or with no context, the batch is handed straight to the target. Otherwise posted_ is closed so a pending repeated post can't slip behind, and the batch is queued with Qt::QueuedConnection. Because every later call also queues, that keeps the order. The interface comment needs to say addRows is the one call that isn't synchronous.

To keep the job at most one batch ahead, I'll add a small lane: a mutex, a condition variable and a taken flag held in shared state. take() waits until the lane is free, then returns a ticket. That ticket is a null shared_ptr whose deleter frees the lane, so the lane is released when the queued lambda has run or when Qt drops it. Capturing the state by shared_ptr keeps it alive past the adapter. The test should check that a pending single row leads the first batch, that the batch sizes come out as 4 and 2, that the second addRows doesn't return while the first batch is still queued, and that the final message comes after all the rows.